Files flagged hidden in an ISO 9660 image are meant to be skipped, but today that works only in narrow cases. A file is recognised as hidden only through the position of its data, and only from the primary tree. As a result, an empty hidden file is always listed. When an image uses Joliet names, setting the flag in the Joliet tree has no effect. The wanted outcome is that hidden files are skipped whatever names libarchive reports (level-1, Rock Ridge or Joliet) and whether or not the file has data, so the listing of an image matches the folder it was built from.

Today IsoHiddenFlags reads the primary volume descriptor to find the root and follows the primary tree's directory records as the bytes stream past. It keeps pending_ and sizes_ keyed by extent offset and stores hidden_ as a set of data offsets. The caller asks hiddenAt(dataStart) once the first data block arrives. This has two gaps. A file with no data never reaches that call, so it is never treated as hidden. Joliet is a separate directory tree with its own records, and a flag set there is never read, even though libarchive hands back Joliet names when Joliet is in use.

The better key is the path libarchive reports. I will walk both trees, using the descriptors to find the primary root and the Joliet root, and record the hidden bit by path for each tree. That means building names the way libarchive does. In the primary tree, a Rock Ridge name is used when one exists. Otherwise the name drops ";1" and any trailing dot. Joliet names need decoding from UTF‑16 and are used unless Joliet is turned off. The caller passes that joliet flag. Data offsets still serve as a fallback, kept per tree, for names I cannot see: names held in continuation areas, and relocated directories. Each pending Directory carries its tree, its path prefix, its size and the bytes read so far. I also need a known_ set of extents already expected, because Rock Ridge relocation and hostile images can make directories loop.

On the caller side, in readImage, the hidden check moves out of the data loop to after the data is read, so files without data are checked too. It becomes hidden(name, file.dataStart, joliet). For files without data, dataStart should probably be -1, since that is the meaning hidden() gives it. For shared or linked files, the result is ORed with any earlier value rather than overwriting it. The budget rule and the limitation that directories lying before the bytes already seen go unread both stay as they are.

The test should cover three kinds of image: level-1 only, Rock Ridge with Joliet where libarchive reports the Rock Ridge names, and Joliet-only. In each, the flag is set on one file with data and on one empty file, in the tree whose names are used. In the Joliet case, the name is searched for in UTF‑16 without a version suffix. The listing of the marked image should equal the folder's listing once those two files are removed, and level-1 names should still lose their version and trailing dot.